The 200-observer online pass test claims to behave like observers on their own machines. Today every observer's HTTP client connects from the same loopback address, so to the server all 200 look like one host. Any per-client behaviour on the server goes untested at scale, such as telling observers apart by where they come from or limiting per source. We want each simulated observer to use a distinct client address of its own. Its registration, long polls and votes should all come from that address, so the pass reflects real observers rather than one machine opening 200 connections.

Right now `follow` calls `postForm(port, path, formBody(...))` in three places: registration at "/reg", the "/poll" loop and each "/vote". None of them choose a source address, so every observer thread connects from the default loopback address. The file header already says each observer is an HTTP client with a thread of its own. But from the server's point of view they are indistinguishable by peer address. That undercuts the point of running 200 of them.

My plan is to give observer `n` an address from `vixo_test::observerAddress(n)`. It belongs in the 127.1.x.y range, so it is still loopback but distinct per observer. Loopback routing on Linux usually accepts any 127/8 source without configuration, which makes this cheap. The test helper probably needs `postForm` to take an optional timeout and bind address. I pass `std::chrono::seconds(30)` explicitly because the address comes after it. I should confirm that 30 seconds matches what the helper's default was, so long polls don't start timing out differently. Rather than thread the address through three call sites, I'll wrap them in a local lambda `post` that captures port and address and takes the path and form fields. That keeps every request from one observer on one address, so a later call cannot quietly fall back to the default. It also shortens the vote call.

The mapping from `n` to address must be unique for all 200 observers and must avoid .0 and .255 in the last octet where that matters. That is worth a look in `observerAddress`. The existing assertions on votes, failures and "true" replies should keep passing unchanged. A failure there would mean the server or the helper mishandles non-default source addresses. I'll also update the header comment to say each observer has its own client address.